When the account database cannot be read while valuing holdings (for example, because another program holds the file), the holdings grid is emptied to its header row and deposit totals silently become 0. To the user this looks like their holdings are gone. A failed read should leave the grid and totals as they were and be reported to the user as a failure.

Today ShowHoldings treats every failing statement as a value of 0. If the HoldingTotals query fails, it takes the same path as "no trades": it writes a header-only grid and returns an empty list. fundSum turns a failed statement 15 into 0.0, so netDeposits shows a wrong number. The caller cannot tell any of this apart from a real empty account. I'll make fundSum return a Result and ShowHoldings return Result<QStringList>.

The important ordering is that every statement is read before the grid is touched. That means both fund sums, deposit and withdrawal, are run up front with the codes query instead of at the end. Any error then returns before setCells or the totals are written. An empty but successful query still shows the header alone, as before.

LoadMainWindow has to append the failure message, and only show the no-quotes message on success. Existing tests need .value().

I'm also declaring sharesHeld, which is purchases less sales as whole share counts, with its own failure reporting. Entry code probably needs the held shares when checking a sale.

A test should break each table in turn (资金表 and havewhat) after a first valuation. Before any table is broken, a new purchase is added, which would change the rows. The test checks that the result fails with "no such table", that grid rows and totals text are unchanged, and that after restoring the tables a valuation succeeds with the extra row.